The WAIT family of commands reacts late. When the awaited text arrives from the comm control, the wait does not return at once. It returns only after the event loop has run again, and that loop sleeps when nothing is pending. So a script can stall until more data or some unrelated event shows up, possibly until the timeout. WAITFORANY also handles events in a different order from the other waits. Every wait should return as soon as its target is in the received text, including text carried over from an earlier wait. Overflow and error handling should keep working as they do now.

At the top of each pass, Wait searches the accumulated text whenever it has grown since the last search. It then checks InBufferCount, reads Input, and appends what it read. Unless the text has passed kWaitTextLimit, the newly appended text is only searched at the top of the next pass. Before that pass starts, the code runs DoEvents beside the read: before it for WAITFORANY (eventsBeforeRead), after it for the others. Then come the timeout and carrier checks, then DoEvents again at the bottom. DoEvents sleeps when nothing is pending. So if the target arrives in one read and the line then goes quiet, the wait sits in the pump until more data or another event wakes it. The match is already sitting in text the whole time. That is the latency users see.

I will search as soon as a read brings something in. If FindTarget matches, the wait returns right there. Otherwise I move searched forward and only then test kWaitTextLimit. This keeps the current behaviour where a read that crosses the limit but contains the target counts as a match rather than an overflow. Since searching now happens right after a read, the top-of-loop search only matters for the carried-over text. I will do that search once, before the loop, when text is non-empty. An empty Input result skips all of this.

With searching moved next to the read, the DoEvents calls around Input stop doing useful work and only add a chance to sleep. I will drop both, and the eventsBeforeRead flag with them. That leaves one DoEvents per pass at the bottom, where window events and the control's notifications get their turn and the pump may sleep. WAITFORANY then runs the same sequence as the others and keeps only ignoreErrors. The timeout and carrier checks between the read and the pump stay as they are. I still need to check whether anything outside Wait relied on events running right before Input, for example a notification handler that fills the buffer.

Tests should cover four cases. First, a target that arrives in a single read makes the wait return without any further event or data. Second, carry-over text that already holds a target returns immediately. Third, a read that pushes past the limit while holding the target matches, and one without the target reports RC_WAIT_OVERFLOW and clears WaitCarryOver. Fourth, WAITFORANY still passes over control errors and reports the right matched index.